Mouse listeners get bare window pixel coordinates and then read the current viewport to make sense of them. When a recording is replayed at a different window size, the crosshair, menu highlighting, aiming and rocket target picking land in the wrong place. They should follow the same place in the window as when it was recorded.

Right now the cursor keeps mouseX_ and mouseY_ and draws by dividing them by Viewport::current()'s safe width and height. Menu::mouseMoved and SpaceManager::mouseMoved do the same kind of conversion. SpaceManager also calls pickAsteroid(x, y) at the moment of the click. All of this ties an (x, y) pair to whatever window exists at the time it is handled, which breaks replays shown at another size. I am passing one Pointer value through every mouse handler instead. It carries x, y and the window width and height they were measured in, and, for clicks, the number of the rock under the button. Each listener then reads fractions, steering values or the rock from the Pointer instead of from the live viewport.

In Cursor::draw I still want shapes sized in current screen pixels. So I translate using the pointer's own width and height, but scale by the viewport's safe sizes. The dispatcher's remembered last position becomes a Pointer too, so resendLastMousePosition keeps working. It should start out at zero, as the existing test expects an initial {0, 0}. Tests should check that a hidden cursor ignores moves, that the shown one picks up the last pointer, and that the crosshair still surrounds the pixel under the pointer.